When a program using the library runs with standard input closed, as a daemon or under some launchers do, the first socket it opens gets descriptor 0. That socket should behave like any other: it can listen, accept, carry data both ways, and be closed by unbind. Today descriptor 0 is probably mistaken for "no socket" somewhere along that path. Such programs must see the same transport behaviour whichever descriptor number the system hands out.

I suspect that somewhere in the transport a descriptor is compared as if 0 meant "none", perhaps a `> 0` test or a zero sentinel. If so, a listener or connection that lands on 0 is refused or treated as a failure, or it is never closed on unbind. I still need to check each path: making the listener, `KQ_ZR_1b_bind` for the client, the `KQ_ZR_1b_recv` call on the listener with a null buffer that hands back the peer, `KQ_ZR_1b_send`, `KQ_ZR_1b_recv`, and `KQ_ZR_1b_unbind`. The fix is to treat only negative values as invalid. Inventing a separate "unset" marker is not needed, because 0 is a real descriptor. The host-file side of transfers has the same concern and gets its own test.

The test has to force the situation. It saves standard input with `dup`, closes 0, and creates the listener, which then takes the lowest free descriptor. `fstat` with `S_ISSOCK` confirms that descriptor 0 really is the socket, so the test cannot pass without exercising that case. Each later step up to the read runs only if the one before it succeeded; the unbind of the listener runs regardless. That way a failure does not cascade into calls on bogus handles. The test then sends three bytes from the client and reads them back on the peer.

After unbinding the listener, the test checks with `fcntl(0, F_GETFD)` that descriptor 0 is closed. This shows unbind really released it rather than skipping it. Standard input is restored before any assertion runs, so a failing check never leaves the process without fd 0. The test is POSIX-only, so it sits under `#ifndef _WIN32` together with its headers.